Several of the engine's script parsers each define their own private copy of the same tiny string-equality helper, a one-line wrapper around strcmp, inside an anonymous namespace. The particle system config reader is one of them, alongside the unit inspector, the billboard light data reader and the unit property reader. The copies are identical and easy to let drift apart. I want every one of these readers to use the project's shared string-equality helper. Parsing behaviour has to stay exactly the same: keywords, block ends, bracketed lists and the "Data" parameter lookup.

In this file the anonymous namespace holds `Is(word, text)`, which returns `strcmp(word, text) == 0`. `EndOfBlock` is built on top of it and returns true for an empty word or for "};". Every keyword test goes through `Is`. That covers the optional "{" in `CParticleSystem::Scan` and the table-driven loops over `NAMED_RESOURCES` and `TEXTURE_KEYWORDS` in `ScanKeyword`. It also covers the "Mesh:", "RenderQueue:", "ParticlesInShader:", "FramesInTexture:", "RandomFrames" and "RenderStates:" branches, the "]"-terminated loops in `ScanParticlesInShader` and `CParticleSystems::ScanConfig`, and `GetParamIndex`. The same helper is pasted into the unit inspector, the bill-light reader and the unit reader, so one fact about string equality lives in four places.

The fix is to delete the local `Is` and call the shared `StrEqual` at every site, with the same argument order. I considered moving `Is` itself into a common header. Such a short, generic name in a widely included header invites clashes, and the project already has a named helper for this. I also considered leaving the copies alone, since they are correct. But that keeps the duplication that this cleanup is meant to remove. I keep `EndOfBlock` as a local one-liner. It is a parsing rule, not a string primitive, so it can simply call `StrEqual` for "};".

Before switching I need to confirm that `StrEqual` means exact, case-sensitive equality, like `strcmp == 0`. Case matters in these readers. The bill-light reader treats "Mesh:" and "mesh:" differently, passing 1 rather than 0 to `ScanMesh` for the lower-case form. A case-folding helper would silently merge them. Null handling matters less here. `GetParamIndex` already guards with `name &&` before comparing, and `EndOfBlock` checks `word[0]` first. Every other call compares a filled stack buffer against a literal, so no path here depends on how `StrEqual` treats a null pointer. `ScanParticlesInShader` compares `word` against "StartRegister:" three times in a row. That is unchanged in meaning, just a different call.

The declaration of `StrEqual` has to be visible in this translation unit. The bill-light reader gains an include of "core/Strings.h" for this reason. This file probably needs the same include unless it already gets it through another header, so I still need to check. Once `Is` is gone, this file may no longer need `<cstring>` directly, but `strcmp` might be used elsewhere in it, so I will leave any include alone unless the compiler confirms it is unused. The other three readers get the same replacement. The unit inspector's include block is also being put back into alphabetical order.

A stray use of `Is` left anywhere would fail to compile, because the definition is gone. A build therefore catches any site I miss. Name lookup could still pick up some other `Is` elsewhere in the project, so a quick search for remaining calls is worthwhile.

Tests should lock down parser behaviour, not the helper. A particle system block should parse the same with and without the leading "{" and stop at "};" or at end of file. Each named resource and texture keyword should still be recognised. An unknown word should still produce the "undefined string" warning. "ParticlesInShader:" should still reject a negative StartRegister and a ParticlesForOneDraw below 1, and stop at "]". `ScanConfig` should read "SystemCount:". `GetParamIndex("Data")` should return `PARTICLE_DATA_WORD`, while a null pointer and any other name return 0. A case-variant keyword such as "mesh:" should not be taken as "Mesh:" in this reader.